The code-expansion test checks PAIR twice: once by expanding it directly, and again through OUTER, which nests it. The duplicate check makes the test longer and couples it to one variable being reassigned, without adding coverage. I want the test trimmed so each behaviour is asserted once, clearly, with no loss in what the test actually guarantees about expansion.

Right now the test expands plain into a mutable Expansion e, then reassigns e to expand(pair) and checks that the codes come out as "D0120,D1110," and the ids as exam then cleaning. Later it expands OUTER, whose description is "@PAIR,BWX", and checks "D0120,D1110,D0274," and the ids exam, cleaning, xrays. The OUTER result can only be right if PAIR's members " D0120 " and " 1110 " are trimmed and "1110" is resolved to D1110. So the direct PAIR checks assert nothing that OUTER does not already pin down, codes and ids alike.

I'll drop the direct PAIR expansion. That leaves pair's id unused, so I'll register PAIR with f.addCode without keeping the return value, because OUTER still needs PAIR to exist. With no reassignment left, e can become const. I'll add a short comment by the OUTER check saying it is the one that covers trimming and the short form, so a later reader doesn't take the trimming as untested. The gap, deep and other checks stay as they are. The trade-off: if OUTER fails, the cause could be in nesting or in PAIR's parsing. I accept that, since the OUTER assertions name the exact expected codes and ids.